The contest history test says the sound and the right/wrong marks come before each answer is handed to the answer log. Today it only checks the last sound played after the whole contest ends, so it would still pass if the order were wrong. The test should check, at each hand-over, which sound had been asked for and that exactly one mark is showing.

Right now contestHandsOverTheJudgedAnswers ends by comparing f.sound.played.last() with kRightSound. That only looks at the state once the contest is over. A form that recorded the answer first and then played the sound or set the marks would still pass, because by the end everything has happened. The comment claims the ordering, but nothing checks it. To check it, I need to watch the state at the moment FakeAnswerLog::record runs. So the fake log gets an optional std::function callback, run after it appends the answer, and the fixture header needs <functional>.

In the test I set f.answers.recorded before picking anything. At each hand-over it saves the latest sound, using value(size() - 1) so an empty list gives an empty string instead of crashing. It also saves whether exactly one of the "Imy" and "Imn" images is visible to the form. With the picks in this test, the saved sounds should be wrong, wrong, right, right, and each hand-over should show one mark. These per-answer lists replace the single check on the last sound.